The Help button on task configuration dialogs looks up its topic from the window title. A dialog whose title does not match a help topic opens nothing. Examples are "Run a Plugin" and "Run another Process". These dialogs should open the help topic their task type already declares, so that help works whatever the title says.

Today TfrmBaseForm::ShowHelp calls ShowHelpTopicForTitle(windowTitle()) and nothing else. A configuration dialog therefore gets help only if its title happens to map to a topic. The task types already carry a HelpTopic, for example PluginsType().HelpTopic and RunProcessType().HelpTopic. Keeping a second title-to-topic mapping in step with those would duplicate that knowledge. I could make ShowHelp virtual and override it in each dialog, but that is boilerplate for every form. Instead I give the base form an int helpTopic_, defaulting to 0, and a protected SetHelpTopic. ShowHelp uses the stored topic when it is greater than 0 and otherwise falls back to the title, so every dialog that sets nothing behaves as before.

Next, the plugins, run-process, run-program, run-script and monitor-files dialogs each call SetHelpTopic with their type's topic in the constructor. A test should check two things. First, a dialog whose title has no topic still opens the set topic. Second, a form with no topic set still resolves help by its title.